Several tests in this GUI test suite cover the same windows twice. The check that the main and result windows cannot be maximised repeats the loop over both windows from the fixed-size, close-button and icon test. The check that the result window is a dialog described by its six values sits in its own test, separate from the one that already opens that window as a top-level window with OK focused. Each pair should become one test with the same checks and clear failure messages. A few small snippets should also be tidied, with behaviour and coverage unchanged.

Two tests now walk the same pair of windows. `MainAndResultWindowsHaveAFixedSizeACloseButtonAndTheProgramsIcon` fetches the report through `results()`, loops over `form()` and the report, and checks fixed size, close-button-only flags and the icon. `NeitherMainNorResultWindowCanBeMaximised` fetches the report again and loops over the same two windows. It asks each window handle for `Qt::WindowMaximized`, processes events, and expects the state to stay `Qt::WindowNoState` and the geometry to stay as it was. Likewise `ResultWindowIsADialogDescribedByItsValues` fetches the results again only to check the accessible role and description. `ResultWindowIsATopLevelWindowWithOkFocused` already holds that report.

I fold the maximise checks into the first loop. The loop already has `name`, so the geometry snapshot, the `setWindowStates` request and the two expectations move in after the icon check. Both failures would otherwise carry the same bare window name, so I tag them " maximised" and " resized" to tell them apart. I hoist the button mask into a `buttons` constant so the flags expectation fits on one line. The comment above the merged test takes the sentence about Qt-drawn title bars on GNOME and weston, because that explains why maximising is tested at all. The maximise request comes after the size and flags checks, and it expects the geometry to stay put, so the order should not change what the earlier checks observe. Still, if a platform does honour the request, later checks in the same iteration would see a changed window. Here only the two maximise expectations follow, so that is acceptable.

The dialog checks move into the top-level test, renamed to say it covers both. It calls `accessible(report)` twice instead of keeping a local. The role and description expectations are the same, and the Japanese description string stays character for character, since that string is the real assertion. The comment merges the two rationales: the window stands on its own, and a screen reader speaks its description as it opens.

I could keep separate tests and share a fixture helper instead. But the setup is already just `results()`, and splitting gains nothing except duplicate setup. With gtest's non-fatal `EXPECT_*`, one failure does not hide the others within a test, so merging loses little diagnostic power.

The smaller edits are cosmetic. In `LeavingTheSplash`, the range-for over `splashWays` wraps a single `if`, so the braces can go. In the box-rim test, the lambda's early `std::nullopt` return and the ternary become one conditional returning `std::optional`, with a short comment that zero means the letter. Both arms must share a type, hence the explicit `std::optional(...)` around the colour choice. In `EachControlIsDrawnInAFaceOfItsKind`, the `QRegularExpression` is built from a plain string literal rather than `QStringLiteral`. That depends on implicit `const char*` to `QString` conversion being allowed in this build. I still need to check that `QT_NO_CAST_FROM_ASCII` or similar is not defined for the test target, or the build breaks.

No production code changes, so the merged tests should pin down exactly what the separate ones did. Both windows must have equal minimum and maximum size, flags with only the close button out of the min/max/close mask, and a 32-pixel icon. A maximise request must leave them unmaximised and unresized. The result window must be parentless with `Command1` focused, have the `QAccessible::Dialog` role, and have the exact description text. I still need to run the suite to confirm that the expectation count is the same and that nothing else referred to the old test names.